Static analysis on the MD5 benchmarks reports a dead-store warning (clang-analyzer-deadcode.DeadStores) for each `for (auto _ : state)` benchmark loop. That loop form is how Google Benchmark is meant to be used, so the warnings are false positives. They clutter analyzer output and can fail a warnings-clean check. The benchmarks should analyze cleanly and keep their current behaviour.

Each of bm_md5_hex, bm_md5_raw and bm_openssl_md5 drives its timed region with the Google Benchmark idiom `for (auto _ : state)`. The clang static analyzer treats `_` as a variable that is assigned on every iteration and never read, so it flags a dead store three times. Nothing in the loops is actually wrong. The iteration variable exists only to advance the benchmark state, and the real work is kept alive with benchmark::DoNotOptimize and ClobberMemory.

I'll suppress the check inline on each loop header with a NOLINT that names only clang-analyzer-deadcode.DeadStores and briefly explains that `_` is the loop counter. I'm not disabling the check project-wide, because it catches real dead stores elsewhere. I'm also not rewriting the loops to the KeepRunning style, because that is the older, less preferred API and would change how the benchmarks are written. Naming the specific check, not a bare NOLINT, keeps other diagnostics active on those lines. Any other benchmark files using the same idiom probably need the same treatment, which still needs a look. The only thing to verify is that the analyzer run comes back clean for these loops while the benchmark results stay as they were.